Two program-run tests each repeat the same setup: they prepare the runtime with a fake argv, initialise the test clock from the current time, record the random generator's starting state and set how many passes the program loop makes. Any fix to that setup now has to be made twice, and the copies can drift apart. Both tests should share one setup and behave exactly as they do today.

Both WritesEveryCharacterAndReportsTheElapsedTime and EventsMidLoopSeeTheStateOfTheStatementTheyArriveAt open with the same lines. They set up the static name and argv, call prepare_runtime(1, argv), call clock_init_for_test seeded from now_milliseconds(), copy RandomSeed into start_seed and assign ProgramLoopLimit. The only difference is the limit: the first uses Passes, and the second uses LoopLimit, which is far more passes than it lets the program make. I'll move that sequence into one helper that takes the pass count, sets ProgramLoopLimit and returns the generator state. Each test then reduces to a single line that keeps start_seed. I'm returning the seed rather than having each test read RandomSeed afterwards so the read always happens at the same point in the setup. That ordering matters because each test's replay starts from exactly that state.

The argv storage stays static inside the helper, which keeps it alive for the detached ProgramMain thread just as it is now. I'm typing the pass-count parameter as double so that both Passes and LoopLimit pass through without a cast at the call site. That probably matches ProgramLoopLimit's own type, but I still need to check it so that no count is truncated or converted in a way that changes the loop. Nothing outside this file should need to change. Both tests must keep passing unchanged, which shows the setup still behaves the same.